Off Windows, when a Windows program cannot be run directly and the retry through wine also fails, the caller only learns the first failure. Wine's own error is lost, which makes diagnosis hard. ShellExecuteProcess should also run a Windows program the same way CreateProcess does.

Today CreateProcess, off Windows, falls back to running a ".exe" through "wine" from PATH when the system cannot execute it directly. If wine also fails, the documented result is just the first failure. That is right for ErrorCode, because callers probably branch on the original cause. But the text drops wine's reason, such as wine not being on PATH or wine itself failing, so a user sees a message that hides why the fallback did not help. I keep ErrorCode as the first failure and append wine's failure to ErrorText, rather than reporting wine's error instead, which would hide the real cause. ShellExecuteProcess starts a file by name, and it should treat a Windows program the same way, so it needs the wine fallback too.

Tests should check that, with a missing or failing wine, ErrorCode still equals the direct failure and ErrorText mentions both failures. They should also check that ShellExecuteProcess on a ".exe" takes the same path.